The synthetic readings used for chart tests and benchmarks look wrong over long spans. The daily swing dominates, so a months-long series renders as a thick band of noise with no visible trend. The series should instead drift noticeably over months, with only a small daily wiggle and jitter on top. It must stay deterministic from run to run, so long-range zoom and downsampling behaviour can be judged.

Each float column in syntheticReadings is built from an offset of c * 4.0 - 15.0, a random walk fed by a fixed LCG seed, and two sine terms. The daily term, sin(day * 2π), has amplitude 2.0. The slow term, sin(day * 0.05 + c), has amplitude only 0.3. The walk step is scaled by 0.05. Over months the slow component is tiny next to the daily swing, so a zoomed-out chart is mostly a solid band. I rebalance rather than restructure: the daily amplitude drops to 0.4, the slow one rises to 1.5, and the walk step shrinks to 0.02 so jitter stays small next to the drift. The LCG, per-column offset, null pattern and the nullEvery rule are unchanged, so output stays reproducible and column spacing is kept.

Columns are 4.0 apart, and each now spans roughly ±1.9 plus the walk, so adjacent columns can briefly overlap. That is probably acceptable. The header comment needs updating to describe the new shape. Any test that pins exact sample values probably needs new expected numbers; it still needs a look. A useful test checks that two calls with the same shape give identical values and that the null positions stay the same.